Right now an exception thrown while MsiInstallProductW is running, such as running out of memory or a bad conversion, escapes the exported function and can tear down the host process. MsiInstallProductW should never throw out. Any such failure should come back to the caller as an ordinary install failure code.

MsiInstallProductW does all its work inline today. It parses the command line, runs the installation and closes the run log, and nothing catches along the way. Exported Msi* functions are called across a C boundary, so a C++ exception must not cross it. A failure deep in the engine, for example std::bad_alloc or a std::stol on bad table data, would most likely end in std::terminate for the host. I could put a try block around the existing body, but that would indent the whole function and mix early parameter returns with error handling. Instead I move the body into an anonymous-namespace InstallProduct and keep MsiInstallProductW as a thin wrapper that catches everything and returns ERROR_INSTALL_FAILURE.

One consequence is that if the throw happens before run->log.Close() runs, the log stays unclosed. I accept that here, though it probably deserves a later look. The same guarding is going into the property and mode exports and into the execute-sequence worker thread, so the approach stays consistent across those entry points. A test should force an exception inside the install path and check that the call returns ERROR_INSTALL_FAILURE and does not terminate. Invalid parameters should still return ERROR_INVALID_PARAMETER.